When one of the program's own alarms is raised or still waits to be acknowledged, the LCD form shows nothing to say so. The user has to notice it somewhere else. The display should clearly mark a pending alarm and tell which alarm it is, so it is not missed.

Today TfrmLCD has one status overlay, m_lblNoConnection. It is built in the constructor on m_panel, positioned, then hidden, and callers reach it through a raw accessor. Nothing on the form reflects the program's own alarm state. I want a second overlay for that: a red "ALARM" label in the top-right corner of the panel, positioned from kClientWidth so it stays two pixels in from the edge. I give it a tooltip that names which alarm is active.

I don't copy the lblNoConnection() accessor. Instead I expose SetAlarmMarked(marked, tip) and AlarmMarked(), so callers can't restyle or move the label by accident. SetAlarmMarked also calls raise(), because icon images are added to the same panel and could cover the label. AlarmMarked reads !isHidden() rather than isVisible(), so it still answers correctly while the form itself is hidden. Clearing the mark with the default empty tip also clears the tooltip. The code that decides when an alarm is raised or acknowledged still needs a look to wire in these calls. A test should check that marking shows the label, sets the tooltip and keeps it above the icons, and that unmarking hides it even before the form is shown.